When the per-group sampler finds several triangles tied for a texel subsample, the texel packing pass throws that answer away. It then runs a full kd-tree box query through FindGroupSample for every such subsample. The tie should be settled cheaply, and the result must be the same triangle the full query would pick. That way lightmaps stay identical while packing gets faster.

Right now PackGroupTexels calls sampler.Find(q). When that returns GroupSampler::undecided, it falls back to FindGroupSample. That function clears the candidates, queries the tree with a box it builds inline, and takes the first line hit in candidate order. When the sampler reports ties, the winner is whichever tied triangle the query offers first, so the query only decides candidate order. If the tree's query order can tell me, without querying, where each tied triangle would fall for that same box, I can skip the query. I want the box computed in one place, so I'm pulling it out into SampleQueryBox and having FindGroupSample use it. Otherwise the shortcut and the real query could drift apart.

I'll give SampleSearch an optional BoxQueryOrder pointer that defaults to null, so existing callers keep today's behaviour. I'll add a helper that picks the tied triangle with the lowest place. It returns undecided when there is no order, when the mesh is empty, or when none of the tied triangles would be offered, and then the full query still runs. Tests should check that the chosen triangle matches FindGroupSample's choice.